The user-folder tests overlap with other suites and carry more than they need to. The first-start test also re-checks things that the installed-tree test already exercises, such as file timestamps and the shipped folder's permissions. The documents-folder test repeats setup for a single path check. The data-file test walks through a mixed-skill template sheet on top of its real point. I want each user-folder test to pin down only what is its own: the outcome of each start, per user, and where files and worksheets go. That keeps failures pointing at one cause and keeps the suite quick.

Today the first-start test does several jobs. It strips write permission from the shipped folder and asserts that the user's program folder does not exist yet. It checks five outcome fields one by one. It lists the user's folder by name. On the second start it backdates the user's kvtdata.dat by an hour and checks that the timestamp is unchanged afterwards. Separately, WorksheetsGoToTheDocumentsFolder builds its own Installed tree to check WorksheetsFolderOf, FullWorksheetsPath and that EnsureWorksheetsFolder makes nothing under the program folder. The data-file test also loads a Mixed request with addition and subtraction checked, to show a user's ADD.dat sitting beside the shipped subtract.dat.

The underlying problem is duplication. The installed-tree test drives the same first and second starts through the program. The file-not-rewritten check with the backdated timestamp belongs to that whole-program view, not to a per-step outcome test. I still need to look at that test to confirm it covers the second start's silence as well as I think before I drop the timestamp dance here. The shipped folder probably comes read-only from the Installed fixture already, since the data-file test has to add owner_write before it can delete subtract.dat. The explicit permission removal is then redundant, and the Snapshot taken before the start still guards the shipped folder.

I prefer folding the worksheets check into the first-start test rather than keeping a separate test. The first start already creates the documents folder, so one FullWorksheetsPath comparison there, next to the existing is_directory check, covers the path. Counting the entries in the user's folder and expecting exactly 1 replaces both the name listing and the old "nothing called worksheets in the program folder" check. That is stricter, because any extra entry fails it. WorksheetsFolderOf then loses its direct assertion, but FullWorksheetsPath builds on the same folder, so a wrong folder still shows up.

Condensing the outcome checks into one combined boolean and one concatenated-problem string trades message detail for brevity. If either problem string is non-empty, EXPECT_EQ against "" still prints the text, so a failure stays readable. The combined firstRun, settingsFailed and QuickWordEnabled check loses the per-field message, which I accept for three plain flags. With the chrono-based timestamp check gone, the chrono include is no longer needed.

In the data-file test, the side-by-side template behaviour is a generation concern. Loading templates for mixed skills is probably better pinned where templates are tested, and that needs checking before I drop it here. What stays is what is specific to user folders: a template missing from both folders is reported with both paths. For that, a plain Subtraction request with ProblemCount 5 is enough, since subtract.dat is the file I remove.

The tests should then pin down the following. The first start reports firstRun with no problems and QuickWord off. The user's kvtdata.dat equals the shipped file with ApplyFirstRun applied, byte for byte, and is the only entry made. Worksheets resolve under Documents/Abacore Worksheets. The second start is not a first run. Another config home is thanked again. Any missing template names both folders in its message.